The directory scan states every collected file on the single search thread, so scans of large trees are slow. Stating should be spread over several threads, with a host able to choose how many, while the rows, their order and everything the host hears stay exactly as they are now.

Today TScanHost lets a host set how many threads read contents (ContentsThreads, 0 meaning two per core and at least four), but stating a scan's files happens on the thread running the search. Each collected directory is reopened with OpenCollected on one path, which reopens from the root or truncates to the node's depth. To spread this work out, each thread needs its own chain of open directories, opening only what it is missing. I also need a ForEachSlotRun variant that reports findings such as unreadable entries in slot order on the calling thread. That keeps the host's view identical whatever the thread count.

In the interface I add a ScanThreads hook next to ContentsThreads, where 0 leaves the choice to the core (one per core, at least two). I also update the CancelRequested comment, because it will now be polled from scanning threads too, not only from reading ones. Tests should check that results and host callbacks match for one thread and for many, and that a directory replaced after collection is still reported.